The values that describe a panel (its size, title, level, background, labels and button) and a label's frame, font, colour and wrapping are called `spec` wherever they are passed around or stored. That includes the panel builders, the GTK and terminal panels, the terminal drawing helpers and the fake panel record the tests inspect. The name says nothing about what the value holds. These values are the panel's layout, and the code should say so consistently, including the name of the record field tests read. The panels must look and behave exactly as they do now.

Today every function that receives a panel description names it `spec`. `GtkPanel`'s constructor reads `spec.width`, `spec.height`, `spec.title`, `spec.level`, `spec.styleMask`, `spec.background`, `spec.labels` and `spec.button` to size the window, set its hints and place labels and the button in a `GtkFixed`. `makeLabel` takes a `LabelSpec` also named `spec`. `GtkPanelFactory::createPanel` takes `PanelSpec spec` by value. The same name runs through the terminal backend: the `TerminalPanel` member `spec_`, `drawPanel`, `panelColumns` and `panelClosedLine`. It also appears in `attentionPanelSpec` and `successPanelSpec`, in the abstract `PanelFactory::createPanel` and in the test fakes, where `FakePanelRecord` keeps the description in a field called `spec`.

The need is about naming only. `spec` is generic, while these values are the geometry and appearance of a panel. I want the variable, parameter and member names to say "layout" everywhere a panel or label description travels, so that reading a backend, or a test that inspects a created panel, makes plain what the value is.

I am keeping the type names `PanelSpec`, `LabelSpec` and `ButtonSpec` as they are. Renaming the types would touch every include and declaration in every backend and test for no gain in meaning at the call sites. The confusing part is the bare `spec` identifier, not the type. I also do not want to rename in only one backend. The abstract `createPanel` declaration, the GTK and terminal overrides and the fake all use the same word today. A partial rename would leave two names for the same thing, which is worse than either name on its own.

A few places need care. In `makeLabel` the obvious alternative, `label`, is already taken by the `GtkWidget*` local, so the parameter cannot simply become `label`. `layout` avoids that clash and matches the panel-level name. In the constructor, the loop variable stays `label` and is passed to `makeLabel`, which is fine. In `TerminalPanel`, the member becomes `layout_` and the constructor parameter `layout`, moved into it as before. The existing inner `auto ui` that shadows the parameter is unrelated and stays as it is. None of the arithmetic or conditions change: `px(...)` on the frame sizes, the `>= kFloatingWindowLevel` check, the `kPanelClosable` mask test, the green background class and the sorting of labels by the top edge of their frames all read the same fields under a new name.

Beyond the GTK source, the matching header declarations for `GtkPanel` and `GtkPanelFactory::createPanel` change too. So do the pure virtual in `PanelFactory`, the terminal factory and panel, the terminal drawing functions and the two panel builder functions. The one change visible to other code is the `FakePanelRecord` field moving from `spec` to `layout`. Every test that reads `record->spec` will stop compiling, so I still need to search the tests and update each access. Any other `PanelFactory` implementation in the project probably deserves the same parameter rename for consistency. Parameter names in overrides do not have to match, so those would still build, but they should be checked.

Since behaviour is meant to be identical, no new test is needed. The pin is that the whole project, with both backends and the test fakes, builds and the existing panel tests pass unchanged apart from the field name. The assertions on width, height, title, level, labels, button and background in the attention and success panels should keep passing as they are. So should the terminal drawing output for a titled, green and button-bearing panel. That confirms nothing but names moved.